Velkor is a German program, but Qt's own texts show up in the system language. On an English desktop that covers the standard buttons, the file chooser, the date picker and the context menus, and the month and day names come out in English too. Everything the person sees should be German whatever the system locale, while numbers the program writes keep their decimal point. F1 should also open help in every window, dialogs included.

Right now main() only sets the application name, the organization, the Fusion style and the icon fallback, so Qt falls back to the system locale for its own strings and dates. It also keeps a local ChooseMainDatabaseFile in an anonymous namespace, which belongs with the other database-choosing code, probably app/database_chooser. I'll do the language setup in shell/program_start so a test can call it. UseGermanDateFormats sets LC_TIME before the application object exists, because the file chooser's dates come from the C locale and are read at startup. InstallGermanLanguage sets the default QLocale to German/Germany and loads Qt's qtbase translation from the translations path. When those translations are missing (the Debian package qt6-translations-l10n), the program should still run, so main only logs a qWarning.

There are edge cases. If LC_ALL names another locale it overrides LC_TIME, and the header comment says so. Number formatting has to stay with points, and a test should pin down that QString::number(1.5) gives "1.5". That test should also check the German month and day names and a few QFileDialog, QPlatformTheme and QWidgetTextControl texts, and then remove its translators and restore the locale. For help, InstallHelpKey(app) right after the messages are installed makes F1 work globally, so I don't have to rely on each window's key handler.